The simulated unit delivers each reply byte at the moment it is due. A real unit behind a USB serial adapter (an FTDI uses a 16 ms timer) delivers bytes in bursts. Timing and framing bugs in the display program therefore never show up against the simulator. The simulator should be able to reproduce that adapter behaviour on request, with a chosen latency.

Today ReplyLine::releaseDue appends each scheduled byte to outbox_ as soon as its due time passes. It sets the timer for the next byte's due time, and writeOutbox sends whatever has been released. Nothing models an adapter, so bytes trickle out one by one. I want a latency setting on ReplyLine. A value of 0 keeps the current behaviour. Otherwise due bytes collect in a held_ buffer and only move to outbox_ in one of two cases: when the latency timer next ticks, on a grid of latencyNs multiples of the shared clock, at or after the first held byte's due time, or when the buffer reaches a full packet of 62 bytes.

I'd rather keep this inside ReplyLine than delay the reply start, because a plain delay can't split or merge bursts. releaseDue must add held bytes to queued_. It must also wake at whichever comes first, the next due byte or the next tick, clamped at zero. stop() has to clear held_. SimulatedUnit passes the option in before each send. Tests should check that nothing arrives before the tick, that everything arrives together on the tick, and that 62 bytes flush immediately.